Several drawing test files each define their own copy of a grey test picture: a 500×500 grey-filled image with a canvas and a pixel classifier. The copies drift apart. One has a Count helper, one has comments, one also knows sky blue. Test authors want one shared definition that every drawing test reuses, so that a fix or addition lands in one place.

In this symbols test, GreyPicture wraps a 500×500 RGB32 QImage filled with kGrey (128,128,128) and a Canvas over it. At maps a pixel to 'B', 'W', 'G', '?', or '-' when Canvas::Pixel returns nothing. Count tallies one character over the whole image. The stamps test holds the same struct without Count. The rod templates test holds a variant that also reports sky blue as 'S'. I will move GreyPicture and kGrey into a shared grey_picture.h, include it here, and delete the local copy. The shared version needs to keep Count, because this file probably still calls it.

The rod test is the case that does not fit. Adding 'S' to the shared At would be wrong, since the stamps and symbols tests should probably treat sky blue as '?'. So the rod test gets a small RodPicture that derives from GreyPicture. Its At checks for SkyBlue first and otherwise falls back to GreyPicture::At. That check has to guard against a missing pixel before it compares the colour. RodPicture::At hides the base At rather than overriding it, so any Count call made through the base would still use the grey-only classifier. That is worth keeping in mind. The existing assertions are the check: they should pass unchanged.